The processor's juce::UndoManager notifies its listeners through its own AsyncUpdater. JUCE does not wait for a running callback when that object is destroyed off the message thread. Destroying the processor from another thread can therefore free the undo manager while its callback still runs on the message thread. The undo manager should be released safely, the same way the gated timer already is.

Today BCGatedTimer holds its Ticker in a shared_ptr. In the destructor, if the current thread is not the message thread, it moves the ticker into a no-op callAsync lambda. That way the ticker is freed on the message thread, after any tick that has already begun there. The processor's undoManager is a plain member with no such protection, yet it has the same hazard, because JUCE's UndoManager tells listeners through an AsyncUpdater. I could copy the callAsync trick into the processor's destructor, but that spreads the same ad hoc code around.

Instead I'll move the logic into a deleter, BCFreeOnMessageThread. It wraps the pointer in a shared_ptr and, when it runs off the message thread, hands that to callAsync. On the message thread it frees at once. The timer becomes a unique_ptr with this deleter, so its destructor only clears ticker->owner. The processor holds a unique_ptr of the undo manager with the same deleter, plus an undoManager reference, so existing callers probably still compile unchanged. The unique_ptr is declared right after gate and before parameters, probably because parameters may take the undo manager and must not outlive it. A test should destroy both types from a worker thread while a callback runs on the message thread, and check nothing is freed until that callback returns.